The time-zone picker writes the chosen zone's hour and minute as text straight into the main window's two zone boxes, which it is handed when it is built. That ties the picker to those particular widgets. Nothing else that wants a zone, such as other forms or tests, can open it and get a zone back. The picker should only report which zone the user picked, or that none was picked. Whoever opened it then puts the zone where it belongs.

Right now frmTimeZone takes two QLineEdit pointers in its constructor. ApplyTimeZone looks up the selected row in forms::TimeZoneTable and writes that row's hour and minute texts into those boxes, then accepts. So the picker knows the main window's layout and works in text. The rest of the code is moving to typed values: PlaceFill and ZoneAtPlace now carry a birth::Zone in place of hour and minute strings. The picker should hand back a birth::Zone as well. I'll drop the line-edit pointers and keep an optional zone as the picker's state. ApplyTimeZone fills it from the table row's zone and emits a zonePicked signal. Pick() runs exec() and returns the optional, which is empty when the dialog closed with no row selected.

An alternative is to give the picker a callback or a reference to some birth-input object. Returning a value and also emitting a signal is simpler, though. Modal callers use Pick(), and anything that wants to react on the spot connects to the signal. Picked() is there for tests. The table has to carry a zone per row, and each caller has to write the returned zone into its own boxes; I still need to look at how the main window does that. A test should check three things: a selected row yields that row's zone, no selection leaves the result empty, and the signal fires only when a zone is actually picked.